When a screen recording dies on its own (a failed write, the X display going away), nobody is told. The window still shows "Stop Rec" and thinks it is recording until the user clicks stop. Likewise, a recorder that cannot be created or started only leaves a log line. The user should be told promptly why the recording failed or could not start, and where the partial file is.

Right now the X11 recorder's capture thread stores its error in the session under the mutex and then ends. By design it never calls back into the program, so the failure only comes out when StopRecord is called later. The window has no way to learn that the recording has already ended. To fix that, the recorder needs a way to report back, and the ScreenRecorder interface gets a setter for a failure callback. The setter is used on the UI thread, like the other settings, and is captured by the next StartRecord into the Session. That keeps the capture thread from ever touching onFailure_ on the recorder object.

The thread calls the callback at most once, and only under these conditions: after the grabber and writer are released, with the lock dropped, only when there is an error, and only when no stop was requested. When a stop was requested, StopRecord reports the error itself. Polling was the alternative, and it would need a timer in the window. The callback must only hand the news to the UI thread, and I still need to check that the host does that. The window calls StopRecord to get the reason and should guard against a stop that has already happened. The header comment about the thread never calling out has to change. Tests should pin that the callback fires once, only on an unrequested failure, and that start failures show a message box.